Writing large numeric tables through the fixed-format writer re-reads the Fortran-style layout string on every line. That cost is wasted when the same purely numeric layout is used for thousands of rows. I want a way to prepare such a layout once and then write lines from plain double values. The output must be byte-for-byte what the existing formatter produces for the same layout, including I, E, D and F fields, X spacing and repeat groups. Layouts this path cannot handle should be reported up front so callers can fall back. A wrong number of values should be an error.

Today `ff::formatTo` takes a layout string and a braced list of mixed values, with ints for I descriptors and doubles for the rest. It interprets the layout on each call. For a hot loop writing rows of numbers, every row pays for parsing the descriptors and for dispatching on each value's type. I want a compiled form, `ff::NumericLine`, that flattens the layout once into a sequence of numeric fields and spacing. It reports how many values it expects through `fieldCount()` and writes a row from doubles only. An I field gets an integral double, so it has to print exactly as the interpreter prints the matching int.

I prefer `compile` returning false over throwing. Callers can then try the fast path and quietly keep using `formatTo` for anything else. Layouts it should refuse include A edits, the slash record break, quoted literals, L fields, and a layout like "(5X)" that has no value fields at all. Those are the only shapes I'm committing to. A mismatch between the value count and `fieldCount()` is a caller bug, so `write` throws `std::invalid_argument`.

The test should pin equivalence rather than hand-written expected strings, since the interpreter is already checked against exact rounding. It needs to run several layouts through both paths with a seeded generator and compare the output. That covers plain fields, a parenthesised repeat group, repeat counts on F and D, adjacent X edits, a group repeated five times, and a mixed I/E layout with eight fields. The values include exact zeros and magnitudes spread across several decades so exponent and rounding boundaries get exercised. The first value is rounded so that I fields see whole numbers. The test should also check each rejected layout and the throw on too few values.